Several lines in the index-file test reader run well past the project's column limit, and so do lines in other files. Examples are the bounds checks in the entry walk and the construction of the byte vector from the stream. The code should be brought in line with the formatter's line-width style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The reader walks each node's entries. It checks that the six-byte entry header fits within `used`, then that the key and data fit. It checks that the child pointer matches leaf depth, pushes a key/data pair onto `result_.entries`, and recurses into children for inner nodes. `readIndexFile` slurps the file into a `std::vector<unsigned char>` through `istreambuf_iterator`. All of that works. The only problem is that four statements exceed the column limit the formatter enforces, so running the formatter rewraps them and a format check fails. The other files have the same issue, and some also need realigned trailing comments or an unwrapped memcpy call that now fits on one line.

I'll wrap the two `failed(...)` early returns onto their own indented lines. I'll also break the `push_back` initializer list after the open paren and continue the vector constructor's second argument aligned under the first. I won't restructure anything. I won't add helper variables or shorten the messages, because this is layout only and the messages and bounds comparisons must stay byte-for-byte the same. There is no new behaviour to test. The existing B-tree tests that call `readIndexFile` should pass unchanged, and the real check is that the formatter reports no further changes.